The intervention page's handlers (entering MIL, leaving MIL, leaving MIT, reading the clock and setting the clock) each repeat the same steps by hand. They read the printer's clock, show "Erro ao ler Relógio do ECF!" when that fails, open the clock dialog under a title, and send the command with the intervention page disabled until it returns. Copies like these drift apart, and the next handler added will bring another copy. Each of these steps should exist once. What the operator sees must not change: the same error message, the same cancel behaviour, and the page re-enabled after every command.

Today four handlers open the same way. They call host_.LeRelogio(&rel), check Falha, show "Erro" / "Erro ao ler Relógio do ECF!" and return. Three of them, MIL in, MIT out and the clock adjustment, then call fmRTC->Start with their own title, rel.Verao, rel.DataHora, Dono() and host_.DeslocPaginas(), and stop if the result is not 1. Separately, MIL in, MIL out and MIT out each end the same way. They fetch Pagina(3), disable it, and open a small inner block where a Reabilita guard is created before Troca().ExecCmd(), so the page comes back when the block closes and before btIntervencaoConsultarClick runs.

I want three private members, declared in the class's private section next to ApagaLampadas. The first is LeRelogio(rel), which reads the clock, shows the message on failure and returns whether it succeeded. The second is Relogio(titulo, rel), which chains that read with the dialog and is true only when the read succeeded and Start returned 1. The third is ExecutaNaPagina(), which holds the disable, the guard and ExecCmd. The clock read stays a separate layer because the clock-reading handler needs the read and the message but ignores Start's result; its dialog is informational and it calls HideConfig first. If Relogio were the only entry point, that handler would either keep its own copy or take on an exit on cancel that it never had.

I also considered folding the page handling into Relogio, or folding the RTC handlers' own disabling into ExecutaNaPagina. Neither fits. MIL out sends a command without reading any clock. The two RTC handlers disable their page for the whole handler, dialog included, under a guard that lives until the handler returns. That is a different span from the one around ExecCmd, so I leave their pg/Reabilita lines alone.

Equivalence needs checking in a few places. The && in Relogio short-circuits, so a failed read shows the message once and never opens the dialog, as before. A cancelled dialog returns false without any message, also as before. The callers still read fmRTC->Resposta right after a true result, so they get the answer of the dialog that just closed. In ExecutaNaPagina the guard's scope is the helper's body. When the helper returns, the page is already re-enabled. That is exactly where the old inner block ended, so btIntervencaoConsultarClick and, in MIL out, host_.Navega still run on an enabled page. If ExecCmd throws, the guard probably still re-enables the page during unwinding, since that looks like the reason it is a scoped object; I want to confirm Reabilita's destructor does that.

Nothing outside this class should need to change apart from the header declarations. Other screens may have the same clock-read copy, and they still need a look, but I am not widening this change to them. The test support gains a helper that fills in complete, valid taxpayer data on the emulated printer. Tests that drive the MIL and MIT flows probably need that data in place before the printer will accept those commands.

The tests should pin down the behaviour that the rearrangement could break. A failed clock read must show exactly "Erro ao ler Relógio do ECF!" and send no command, in each of the four handlers. Cancelling the dialog must send nothing and show nothing. After MIL in, MIL out and MIT out, page 3 must be enabled again, and the status query that follows must run. The clock adjustment must still send command 101 with date, time and the summer-time mark in that order. MIT out must still send command 72 with its six parameters in their existing order.